A configuration download currently throws away the contractors/suppliers file without reading it, so the local database never gets updated supplier data. The downloaded contractors list should be loaded into the database, and the progress indicator should move while it loads.

Right now ConfigDownload::Contractors only deletes the downloaded file. The comment says it was waiting for a suppliers loader, and that loader is now available as suppliers::Contractors, so I include its header. I call it with database_, the file name, and a progress callback. I give the loader a lambda that forwards the position to setPosition rather than handing it the whole window, which keeps the loader free of UI concerns. When it returns I reset setPosition(0) so the bar doesn't stay partway filled. I'm no longer deleting the file here, so I still need to check whether the loader removes it or whether leftover files matter.

Because the loader now dereferences the database, a start-up that failed to open it would crash. In downloadWindow I throw a runtime_error when DataBase is null. In the callers I build the window before dereferencing *DataBase, so the check runs first. A test should load a sample contractors file and confirm the rows arrive and progress ends at zero. A second test should cover the missing-database error.